The fast board renderer stops matching the reference renderer pixel for pixel once the canvas is given a face other than its default. With an underlined, overlined or struck-out face, texts built from cached single glyphs show a broken or wrongly placed line instead of one line across the whole text. With a face that lacks some characters, such as the superscripts ² and ³, those characters come out wrong. Both faces must draw exactly as whole strings do, at every size and zoom, because any pixel difference shows up as visible drift between redraws.

Today `TextCache::compose` builds a text from cached per-character masks whenever `simpleChar` says each character is one glyph of its own. `glyph` makes each mask by calling `scan` with a one-character `QString`, and `scan` draws it with `drawText` in `fontAt(points)`. `simpleChar` decides this at the probe size with `shape`. That checks the glyph count, that the pens convert to 64ths and that the first pen is zero. Nothing in it asks which font the glyph came from, and nothing anywhere looks at the face's decorations.

That leaves two ways to go wrong. First, a decoration line belongs to the whole text. Drawing each character on its own gives a line per glyph, cut at each glyph's own extent, and the result differs from `drawText` of the whole string. The simplest correct answer is to record in `beginDrawing` whether the face underlines, overlines or strikes out, and have `compose` return false for such a face, so every text goes through the whole-string path. I could try to draw the line once over the composed glyphs myself, but reproducing Qt's line position, thickness and rounding exactly is fragile, and these faces are rare.

Second, a character missing from the face is shaped from a fallback font. Drawing that character alone with `drawText` probably picks the same fallback, but nothing guarantees that its position and metrics match how it sits inside a longer run, and the glyph index `shape` returns belongs to the fallback's raw font, not ours. So `shape` should note whether the first run's `rawFont()` equals `QRawFont::fromFont(QFont(font, device))`, and `simpleChar` should accept only glyphs from the font itself. Fallback characters then take the whole-text path. While I'm in `shape`, I also want to reject a run whose glyph positions don't all share the first one's y, since a composed text assumes every glyph sits on one baseline.

Once I know a simple character's glyph is the font's own, I can draw exactly that glyph by index instead of re-shaping a one-letter string. That removes any chance that shaping the lone character picks a different glyph than the whole text does. To do it, `scan` needs to take either a text or a prepared `QGlyphRun`, so I'll pass a small pair of pointers rather than duplicate the retry-and-clip logic. The raw font has to be built for the scratch image's device (`&device_`), at the resolution `drawText` would use there, not the screen's. Otherwise glyph sizes differ. I'll cache it per `GlyphFace` in an optional so it is built once per size. `render` keeps drawing whole strings, so nothing changes there except the argument form.

Edge cases I need to keep in mind: the phase offset still applies through the pen point for both kinds of drawing. The ink box in `glyph` still comes from `fm.boundingRect(QChar{c})`, which is fine now that only own-face glyphs reach it. A decorated face must not leave stale glyph state, and since `beginDrawing` clears the cache and then sets the flag, that holds.

The test should pin this down by running the existing every-size, every-zoom, on- and off-screen comparison with a given face as well as the canvas's own. One face should underline and strike out. Another should lack the superscripts, so add ² and ³ to a mixed word and a lone ² word that is picked only for other faces. The test should check that fast and reference images have zero differing pixels, both on a cold drawing and on a warm redraw, and report the family name on failure.